ImageDocument re-exports PictureReader's result, page-choice and runner types through aliases, and wraps PictureReader's static readers in forwarding functions. The result is two names for one thing. Callers should use PictureReader directly, so the document class only covers the document's own work and the reading API has a single home.

Right now the ImageDocument header declares ReadResult, PageChoice and WorkRunner as aliases of the PictureReader types. It also has static pass-throughs: readPicture, pictureFromMime, bitmapComplete, cannotOpenMessage and damagedMessage. Each one only forwards to PictureReader. In the source file, takePicture takes a ReadResult, and pastePicture calls the unqualified pictureFromMime with PictureLoader::runAside. Both depend on those aliases and forwarders. I want to drop the whole layer instead of documenting it as a convenience. Otherwise tests and callers keep reaching for reading functions through the document class, and the two spellings keep drifting apart.

In this file, takePicture's parameter and the paste result become PictureReader::ReadResult, and the call becomes PictureReader::pictureFromMime. The header signature has to match. cannotCreateMessage stays on ImageDocument, since writing belongs to the document. Every other user of the old names needs its own PictureReader include and qualified names. That includes MainWindow, the open benchmark, and the ImageDocument and picture-format tests. Behaviour does not change, so the existing tests only need their names updated and should pass unchanged. The real check is that the whole project still builds once the aliases are gone.